The client channel sources and their tests do not follow one consistent layout. Lines run well past the width the rest of the code keeps to. Some member functions sit on a single line while others are expanded. Includes are out of alphabetical order, and angle-bracket headers are split into uneven groups. This makes diffs noisy and reviews harder. I want these files brought into line with the project's formatting style, with no change at all to behaviour, log text or test expectations, so that later real changes show up cleanly.

Today NetworkNodeClient's implementation mixes layouts. Calls to mClientLog.WriteEntry that wrap long Format strings spill past a width of roughly 110 columns. SocketStartup, ProcessSendError, ProcessRecieveError and ProcessCloseError are written as one-line bodies. The include list has arpa/inet.h ahead of algorithm, and "comlux/internal/CommandFrame.h" ahead of "comlux/HostNames.h". The sibling sources look the same. The NodeConnectionClient file has one-line destructor and setters, and a blank line splitting its standard headers from its POSIX headers. The test files keep gmock and gtest in their own group above the standard headers, and sort "galdera/GalderaServer.h" before "comlux/internal/NetworkNodeClient.h".

The cause is that these files were laid out by hand, or under older settings, rather than by the project's current formatter. The fix is to reformat them under the narrower limit, which is probably around 110 columns judging by where lines now need to break. Non-empty function bodies are always expanded. Angle-bracket includes are merged into one alphabetically sorted block, and quoted project includes are sorted within their own group. I am reformatting rather than hand-editing individual lines so the result matches what the tool would produce and stays stable on the next run. Touching lines one at a time would leave the files drifting again.

The main risk is accidental behaviour change hidden in whitespace churn. Every long message is built from adjacent string literals, sometimes joined with + to PayloadText or std::to_string. When I rewrap these, the literal pieces must keep their exact contents, including trailing spaces like the one after "failed, ". The + operands must stay in the same order. The Format argument lists for InitializeClient, SendMessage and RecieveMessage must keep the same arguments in the same order. Only their placement changes. The std::max<long long> call in ApplyAnswerTimeout is rewrapped but computes the same microsecond floor of 1000.

Include reordering is the other thing to check. Moving arpa/inet.h after algorithm, or the POSIX headers in among netinet/in.h, new, system_error and utility, should be harmless, because none of these rely on being included first. Still, a sort can occasionally expose a header that was only compiling thanks to an earlier include. I need a full build to confirm nothing depended on the old order, including the test targets where gmock and gtest now follow algorithm and chrono.

The test files need the same treatment so the whole tree is consistent. That includes the ElementsAre expectations in the channel tests and the kInvalidVersion, kUnsupported and kBadCode constants. In kUnsupported, the literal gets split differently, with "version " now on its own piece. The concatenated value must still equal the text ShowMessage produces in RecieveMessage, up to the version number. The same goes for the expected log sequences. Each rewrapped expected string has to concatenate to exactly what InitializeClient and ShutdownClient write.

No new tests are needed, since nothing observable changes. The existing suite is the guard. The ChannelTest cases that match exact log lines, and the ChannelServerTest case that checks the ordered connect and shutdown entries, should all pass unchanged. Any failure there would mean a literal was altered while rewrapping. A second formatter run over the files should also produce no further changes.